The test AHandlerMayWaitForAnotherHostThread can pass even when the other host thread stays blocked until the handler gives up and returns. It should fail unless the other thread actually finishes while the handler is still waiting, so it really proves handlers don't hold other host threads.

Today the handler waits up to 5s on `changed` for `otherDone` and ignores the result. The test thread then waits for `handled`, takes the mutex and checks `otherDone`. That check comes too late. If the engine serialises host threads, the wait times out and the handler returns. That probably releases the other thread, which can set `otherDone` before the test thread gets the lock. The assertion then passes even though the handler was holding the other thread.

The property has to be recorded inside the handler, at the moment its wait ends. The predicate form of `wait_for` returns whether the predicate held, so I store that in a new atomic flag, `otherSeen`. It is written on the handler's thread and read by the test, hence atomic. `handled` is set after it, so once `handled` is observed, `otherSeen` is final. That lets me drop the later locked read of `otherDone`. The rest of the sequence stays as it is: `eng3()`, the search finishing, and joining `other`.